The combination proxy breaks when a client's slot on a source's rowsAboutToBeInserted or rowsAboutToBeRemoved runs after the proxy's own slot and changes that source again, for example by inserting a child row or child column elsewhere. The proxy has already told views about the announced rows, but the source has not made that change yet. The proxy currently closes the announced change as though the source had finished it, and views end up with row counts the source does not match. The proxy should stay consistent here: one model reset, and a final state equal to the source's.

When a source announces a rows change, beginRows opens a Window and tells views. If a change arrives while another is under way, opening returns null and the proxy resets once all are done. opening has one special case, for a client's slot on the completion of the rows change that runs before the proxy's slot and changes the source again. If the Window belongs to the same source, its kind is Insert or higher, and source->open equals window->depth, opening calls finishWindow, because the source already holds what views were told. The announcement case meets the same condition. A client slot connected after ours on rowsAboutToBeInserted/Removed reaches opening with the same source, kind and depth. The source has not inserted or removed anything yet, so finishing the Window there ends the views' change while the source's rows still contradict it.

Depth and kind look the same in both cases, so neither can tell them apart. What does differ is the source's own state. I plan to record in beginRows the source's row count under the change's parent, in a new rowsBefore field on Window. A helper, rowsChangeDone, will then check whether rowCount(parent) now equals rowsBefore plus or minus the announced count. opening calls finishWindow only when that check holds. Otherwise the nested change falls through to the busy path and the proxy owes a reset, which shows the client's change together with the announced one.

Some edge cases have to be handled. If the source model is gone, the helper returns false. It also returns false when the change is not at the top level and its stored parent is no longer valid, since that count cannot be trusted. The count is computed from first and last, and its sign comes from whether the kind is Insert. The completion-slot path should keep working, because at completion the count already matches. I need to confirm that the existing tests for that case still pass.

The test builds a QStandardItemModel with three top items, each with two children, fetches each item's children through the proxy, and runs QAbstractItemModelTester in Fatal mode. A one-shot slot connected to both announcement signals inserts either a child row or a child column under item 0. The rows cover three cases: a top-row insert with a nested child-row insert, a top-row insert with a child-column insert, and a child-row removal under item 2 with a child-row insert. Each run must fire the slot, emit exactly one modelReset, and leave dump(proxy, 1) equal to dump(source, 1).